The end-to-end test support has grown heavier than the tests need. The screen reader in the shared process utilities decodes any XWD pixel layout, although Xvfb only ever gives us one, and it would quietly misread anything else. There are two `CountDifferences` overloads, an `errors()` accessor, and a `MIRELANTHA_E2E_KEEP` debugging hook that copies scratch files after each run. There is also a screenshot-numbering test that the app tests already cover. I want this support trimmed to what the tests use, with the same verdicts on real screens, and with an unexpected screen format refused outright.

Today `ReadXvfbScreen` lives with the Xvfb server class and fills a separate rgba vector plus width and height. It handles either byte order and derives each channel's shift from the three colour masks using `__builtin_ctz`. The only consumer turns the result into a `Picture`. The Xvfb server we start has a 24-bit screen whose pixels are stored least significant byte first as blue, green, red. The general decoder is therefore carrying code that never runs. If the format ever changed, it would hand back numbers that merely look plausible.

I'll move the reader next to `Picture`, `LoadPng` and `ReadCells`, and have it fill a `Picture` directly. It will accept exactly the layout we know and refuse everything else. That means 32 bits per pixel (header field 11), byte order field 7 equal to zero, and a red mask of 0xFF0000 in field 14. For that layout it copies bytes 2, 1, 0 into RGB and leaves alpha at 255. The existing guards stay in place: a file shorter than 100 bytes fails, and so does a pixel area shorter than bytes-per-line times height, measured after the header and the 12-byte colour map entries. Failing loudly seems better to me than keeping the mask arithmetic. A test that fails on an odd screen is easier to read than one that compares wrongly decoded colours. The server comment in the other file should say the screen file lives in `screenDirectory`, because the reader now reaches it from here. The reader also needs `<array>`.

`ReadCells` currently loops over x and y and computes the sampling column and row separately. The column scale is Width/ScreenWidth and the row scale is Height/ScreenHeight. I'll make it a single loop over the buffer index using one block size, Width / ScreenWidth, for both axes. That only holds if the window scales the framebuffer by the same factor both ways, and I should confirm it does. It also depends on `PixelOffset(x, y)` being x * ScreenHeight + y. The column fill of the separator in the planting tests relies on the same layout, but I still want to check it against `PixelOffset` itself. The nearest-colour choice must stay strict: a palette entry replaces the current pick only when it is strictly closer, and nothing is picked beyond `Tolerance`.

Some changes are small tidies that should not alter results. `LoadPng` can assign and free unconditionally, because an empty range from a null pointer is harmless and `stbi_image_free` accepts null. `CaptureScreenBuffer` becomes a `std::transform` that still maps anything outside 0..9 to 0. The two `CountDifferences` overloads fold into one with an optional alternative pointer placed last. Every caller that passed an alternative has to be reordered, and those callers need a look. The short-circuit must still count every difference and describe only the first.

I'll drop `errors()` and the `MIRELANTHA_E2E_KEEP` copy of the scratch files. Anyone relying on the environment variable to inspect runs loses it, which is acceptable for a debug aid. I'll grep to be sure nothing calls `errors()`. The earlier-runs screenshot test goes too, since numbering is checked in the app tests. The test's `SilentAudio` constant then has only one user left, so I can write that entry inline.

The existing end-to-end tests should still pass against a live Xvfb. That shows the narrowed reader accepts the real screen and `ReadCells` samples the same pixels as before. Ideally a small test would also feed the reader a synthetic XWD file with a different red mask or byte order and expect false. A comparison of blink-phase screens would confirm the reordered `CountDifferences` arguments still accept either phase.